In the analysis loop's per-pass step, auto-spin currently forces a redraw by setting the global opengl_state_change flag directly, and it clears that flag after the frame callback. This ties the loop to a rendering global and pulls in 2D and 3D view headers. The loop should only ask for a redraw. The flag should be cleared once the view has actually drawn everything requested.

Right now, per_pass_steps advances spin for each active visualisation that has auto_spin_on, then sets opengl_state_change to true. After calling ports_.frame it resets the flag to false. So the loop both raises and lowers a flag that belongs to the OpenGL view. That couples the loop to view state, and probably explains why display2d/state.h and view3d/state.h are included here. I plan to replace the direct write with notifications().announce(Notice::redraw_wanted) from core/notifications.h, and to drop the reset from the loop. The side that draws should do the clearing. In Form1's frame port, the flag gets cleared after call_opengl_create.

One edge case needs care. The frame port clears the flag even when view_open_ or view_ is false, which keeps the old behaviour where the loop cleared it unconditionally. Also, if ports_.frame is unset, nothing clears it any more. I still need to check that whatever listens for redraw_wanted actually sets opengl_state_change, and that dropping the two view includes leaves nothing in this file that needs them. A test should pin down two things: an auto-spin pass announces a redraw, and after the frame port runs the change flag is false.